The Laplace and discrete Laplace PLD constructors accept parameters whose largest privacy loss is enormous, near the top of the double range. These inputs pass validation. The loss grid then spans twice that loss, which overflows, and the result is a distribution full of NaN losses instead of an error. Such inputs should be rejected up front with a clear invalid-parameter message that names the bound, so callers never get a silently broken distribution.

Today laplace_pld checks only that scale is positive and finite. It then takes max_loss as 1/scale rounded up. discrete_laplace_pld rejects a zero sensitivity and sets max_loss to a times k. In both, grid_step is then asked for a grid over minus max_loss to plus max_loss. When max_loss is close to the double limit, that range's width of 2·max_loss is infinite. There is no usable step, and the losses come out as NaN. Nothing stops it earlier. For discrete Laplace the work-limit check on terms does not help, since it compares terms ≤ kMaxCurveTerms and a NaN fails that comparison, so probably it returns a misleading work-limit error, or worse. I add a kLargestLoss of 1e300. The bound only needs to keep twice the loss finite, and 1e300 leaves room for later arithmetic on the grid.

I write the checks as !(x <= kLargestLoss) so that NaN is caught as well. For Laplace I test 1.0/scale before rounding, and the message says the scale must be at least 1e-300. That is the user-facing reading, although rounding makes the exact edge fuzzy. For discrete Laplace I test the product a·k, since a large sensitivity can push it over even when a is modest. Tests should pin that a Laplace scale of 1e-308 and a discrete Laplace product above 1e300 both return invalid_parameter. Values just inside the bound should still build PLDs with finite losses.